Report pages in a non-UTF-8 charset can carry C1 control characters (U+0080 to U+009F) from the text. Browsers show these bytes on ISO-8859-1 pages, and their numeric references on any page, as Windows-1252 letters such as the euro sign. Readers see stray symbols. Pages should not carry these characters at all.

Today `PageEncoder::encode` returns Latin-1 bytes for pure ASCII text and UTF-8 when the page is UTF-8. Otherwise it takes the UTF-8 of the text and walks it to build the output in the declared charset. A C1 control in the text goes out either as its raw byte, where ISO-8859-1 has one, or probably as a numeric reference like "&#128;". Browsers read both as Windows-1252 printables, so a control the user never saw becomes a visible wrong letter. Mapping C1 to the Windows-1252 glyph is wrong too, since the text never meant those letters. Dropping them is the honest result.

So, after the ASCII and UTF-8 early returns, I copy the input and strip U+0080..U+009F with `removeIf` and a small `isC1Control` predicate. Then the existing conversion runs on the copy. UTF-8 pages keep their C1s untouched, because the UTF-8 path returns before the strip. A test should check that a non-UTF-8 page, ISO-8859-1 for one, drops U+0080 and U+009F but keeps U+00A0 and ordinary accented letters.